The port of the running studio is kept in two places: inside the studio start state, with a fallback to the shared port, and separately for the code that decides which pages are trusted studio pages. The main window is also found by a bare "main" string. Attaching to the studio, and checking whether it is alive, should use the same single record of the port and the same window label as the rest of the shell, so the two cannot drift apart.

Right now attach_studio and studio_is_alive call studio_port, which reads the port field on StudioStart and falls back to SHARED_STUDIO_PORT when there is no state or no port yet. attach_studio then looks up the window with the literal "main". Meanwhile the caller-checking code in shell/callers keeps its own view of the port and its own label constants. I am moving the port into app-managed state that bring_up_studio registers, and the labels into shell/window_labels.h. So this file should read the port through the shell/callers accessor, studio_port_of, and should use main_window_label. Keeping a second, state-based lookup here would just bring the split back.

One thing changes in behaviour. When the port rules refuse to give a port, the lookup now probably yields 0 instead of the shared port, and the test is updated to expect 0. I still need to check that studio_is_alive, probing port 0, simply comes back not Verified. The tests should pin down the attached port, the shared-mode port, and the 0 after a refusal, all read through studio_port_of.